The conversations store reports its load state as free-form strings like "idle" or "loading", so a typo at any comparison compiles fine and quietly breaks behaviour. The store's status should be a closed, type-checked set of states that screens and QML can still read, with the list screen's busy and analytics checks behaving exactly as before.

Right now ConversationsStore keeps m_status as a QString and exposes four QLatin1String constants for idle, loading, ready and error. ConversationListScreen compares against them in busy(), which counts idle and loading as busy, and in onStatusChanged, which only goes on to report analytics once the status is ready. It also hands the raw string out through its own status() getter. Nothing stops another caller from comparing against a misspelled literal, and the tests already do compare against bare "loading" and "ready".

I'm replacing the strings with an enum class inside the store, registered through Q_ENUM so the Q_PROPERTY still works from QML. I'm dropping the string constants entirely instead of keeping them as aliases, so every string comparison stops compiling and has to be fixed. On this screen, busy() and the ready check move to the enum values, and status() now returns the enum type, so the header declaration has to change too. QML bindings that compared the status to strings probably need a look. The space screen and desktop notifications switch over as well. Tests should pin Idle before the first load and after a reset, Loading then Ready on a successful load, Error on a failed Load, Ready on a failed Refresh, and no change at all for Silent.